The processor notices new fiscal documents only on its once-a-second tick. A row the ERP commits therefore waits about half a second on average before any work starts, and on a busy counter that wait is most of the time to authorisation. I want an optional mode where the ERP's database tells the processor the moment a row is ready, so the tick starts at once. It must stay cheap: no blocking and no extra polling of the ERP tables. Without the triggers, or when that link breaks, the plain one-second tick must go on exactly as today.

Right now the owner loop runs `tmOperTimer`, then rests for a second in short naps. `ErpDatabase` has no session that could hear anything from the server. The latency from insert to "CE" is bounded below by that rest, and nothing in the tick itself can remove it. Shortening the rest would cut the wait, but every tick selects against the ERP's tables, so it would multiply that load on a database we do not own. Blocking on a socket is also out, because the owner is either the Qt window's 20 ms main-queue timer or the service's naps, and neither can sit waiting.

So the plan is an opt-in SQL script of triggers that fire `NOTIFY dorvane_fila`, plus a dedicated connection, `cncListen`, that listens on that channel. `listenForQueue` checks that the trigger function exists and only then runs LISTEN. If the function is missing it keeps no session and returns false. `queueNotified` drains pending notifications without waiting. If that throws, it drops the session and returns false, so the ticks simply carry on. `queueWakeUp` on the core wraps this and refuses while a tick or cycle is running or the timer is off, leaving the announcement for the next look. The GUI timer and the bench's Ticker both call it between naps. The connection also has to be closed in `disconnect`.

The test in the queue suite has to pin down what the triggers announce, not just that something arrives. The difficulty is proving a negative: that an update did not notify. I'll issue `NOTIFY marca` right after each statement and poll `takeNotifications` on the core's own listening session until "marca" shows up. Notifications from committed transactions arrive in commit order, so once the marker is there, any announcement of the statement before it would be there too. Each case then checks whether "dorvane_fila" was among what was seen. The poll is capped at 400 rounds of 5 ms, and it asserts the marker did arrive so a hang cannot pass silently.

The cases follow the status column of each table. An NFC inserted as 'EN' announces, while one inserted as 'TS' does not. Updating to 'CE' stays quiet, but updating to 'CN' announces. An NFE inserted as 'CE' stays quiet, but moving it to 'CR' announces. Touching an unrelated column such as CFIRETNFE must stay quiet, and a GNR row at 'EN' announces. An insert that is rolled back must not announce, which holds because NOTIFY is transactional. Loading the script twice must work, since reloading it replaces the triggers. Before the script is loaded, `listenForQueue` must report false.

Then the core side. After an 'EN' insert, `queueWakeUp` should turn true within the same bounded poll, and a second call should be false, because one announcement wakes only once. Finally, a broken session must be dropped. I'll terminate the listening backend through pg_stat_activity, finding it by its last query being `LISTEN marca`. Then, until `listening()` goes false, `queueWakeUp` must keep returning false and never throw. At the end the session must no longer be listening.

The test needs `<thread>`, `<chrono>` and `<algorithm>` for the polling, and the shared file reader to load the script from the source root. I expect the bench to gain a wake-up variant with its own target. What remains after a wake-up is roughly one emission, not the second's rest.